The fuzz target for the saved-game loader almost never gets past the header. Any mutation of the payload breaks the length or the checksum, so the loader refuses the input early, and the field and range checks plus the year of play that follows barely get exercised. The fuzzer should also reach the decoding of payload contents. The existing round-trip requirement should still hold: whatever the loader accepts must re-encode to exactly the same bytes and play on without fault.

Today LLVMFuzzerTestOneInput builds a string from the input and hands it to TSavedGame::FromBytes. If that succeeds, it traps unless ToBytes gives back the same bytes, then builds a game and runs the buy/sell and mortgage commands and up to 13 MonthlyTick calls while the game is running. The header carries a checksum over the payload, so a random byte change inside the payload nearly always fails the CRC, and the fuzzer rarely reaches the value checks. My plan is to move the load-and-play body into a helper in an anonymous namespace. I call it once on the raw bytes, so header handling stays covered. Then, when the input is at least TSavedGame::kHeaderSize long, I call it again on the tail after the header, wrapped in a fresh, correct header.

To build that header I am adding a static TSavedGame::Seal that produces the magic, version, length and CRC for a payload. ToBytes will use it as well. That way the fuzzer and the writer cannot drift apart, and I don't need a hand-rolled CRC in the harness. The round-trip check still applies to the resealed image, because ToBytes goes through the same Seal. Inputs shorter than the header are only tried raw. A unit test should seal a hand-edited payload, with the last portfolio row's selection mark changed from 1 to 2, and expect it to be refused with the truth-value message. That shows resealed payloads really do reach the field checks.